Every text-based importer repeats the same cancel handling when it reads a file: catch the cancel, close the file, clear the half-filled set list and report cancellation. This copy is easy to get wrong in one reader and hard to keep consistent across them. The GoodRename log import should share one common path for this, so that a cancelled import always leaves the list empty and the file closed.

Today ReadGoodRenameLog wraps ReadNames in a try block. On ExCancel it closes the TextFile, clears the SetList and returns kResultCancelled. On success it closes the file and goes on to ResetProgress(true) and SortGames. The RomCenter, ClrMamePro log and GoodHaveMiss readers use the same block, and the writers are moving to a shared WriteListFile helper. So I give readers a small frame of their own too: ReadUntilCancel(list, file, body), declared in import/ReaderFrame.h, which runs the body and returns whether it finished. That keeps each reader's own parsing inline as a lambda. A base class or macro would be heavier, and this matches how the writers are being shaped.

The helper has to close the file on both paths and clear the list only when the read is cancelled. Other exceptions should still pass through. What comes after a successful read stays here: the progress reset and the sort. A test should cancel partway through a GoodRename log and check that kResultCancelled comes back with an empty list. It should also check that a full read still sorts the games and returns kResultDone.